The fault-matrix helper that computes how long a failing operation may take still treats link timings as plain doubles measured in days and multiplies them by 86400e3. The link timings are becoming real durations. This bound must keep giving correct milliseconds without that unit guesswork.

FailureBoundMs walks each exchange up to and including cell.Exchange. For each one it picks LongReplyTimeout for a 'C' command and ReplyTimeout otherwise, adds SettleDelay, and converts the sum with `* 86400e3`. That factor assumes the LinkTiming fields are day fractions. Elsewhere, PauseLength now returns a LinkDuration, so the timing fields are probably chrono durations as well. Multiplying one by a double either won't compile or gives the wrong number. I hold the timeout as a LinkDuration, add SettleDelay in duration space, and convert once with duration<double, std::milli>(...).count(). That keeps fractional milliseconds and avoids any truncation from a duration_cast to an integer unit. PreUploadPause for AddSession cells at or past kDownloadExchanges gets the same conversion. This file needs <chrono>.

Edge cases: Exchange 0 still counts one exchange, and the inclusive loop is unchanged. A test should check that the bound for a known cell matches the hand-summed milliseconds of the fast timings. It should also check that the pause is added only from kDownloadExchanges onward.